When the report is opened in the desktop's document viewer, the opener receives a file URL rather than the plain path. For paths containing spaces or non-ASCII letters, some desktops' tools do not undo the escapes and fail to find the file. The page should open on every desktop.

Today XdgShell::openDocument checks that the path exists and then starts xdg-open with QUrl::fromLocalFile(path).toString(). That URL percent-encodes blanks and letters outside ASCII. xdg-open hands it on to whichever desktop tool is in use, and not every tool decodes those escapes, so a report under a folder with a space or an accented name probably can't be found. The simplest fix is to pass the path itself. I use QFileInfo(path).absoluteFilePath() so a relative path still resolves for the child process. The QUrl include is no longer needed in this file.

The opener-outcome test built its expected argument with QUrl, so it now expects the bare html and xml paths. A test against the real shell is worth adding. It would put a fake xdg-open on PATH that records its pid and argument. It should pin the exit statuses 0, 2, 3 and 4 to Opened, NotFound, Failed and Failed. It should confirm the argument equals the path exactly. It should also check that an opener that stays running is left alive and not waited for.